The notch staging tray has open, annotate and text buttons and keys, but on the desktop build nothing gives them a Quick Look preview or a markup window to open. Clicking a thumbnail or pressing annotate should open the capture's preview, with annotate going straight into markup, and the text action should read the capture's text onto the clipboard and show any failure in the tray. The application's shared object graph needs to own the preview and the annotation window so the tray and other parts can reach them.

The environment builds its service graph through make(), one unique_ptr member per service. The recording HUD and the mode selector sit just before the capture coordinator, and the graph is torn down in reverse. The tray factory builds a NotchWindowController from the queue, settings, callbacks, panels, pointer monitor and compositor. No preview controller or annotation window lives anywhere in the environment, so the tray's onQuickLook, onAnnotate and onOCR hooks have nothing to reach.

I am adding m_previewController and m_annotationWindow as owned members, declared right after m_recordingModeSelector and before m_captureCoordinator, with public accessors previewController() and annotationWindow() beside the other service getters. Declaring them there means make() builds them before the coordinator, which probably needs them, and members are destroyed in reverse, so they go away after it. The preview needs more context than a flat argument list, so I am giving it two private helpers. previewServices() returns the PreviewServices bundle, which means including its header here, and previewScreenFrame() works out an optional screen rectangle from the panel windows. I could hand each dependency to the constructor separately, but one bundle keeps the call in make() short. Forward declarations are enough for the two controller classes.

In the factory, the tray gets neighbours.preview and a connection to the preview. Open turns persistence on and shows the item with save, copy and delete. Annotate does the same and then turns on markup mode. OCR runs a coroutine that shows errors as tray notices and logs every failure except noTextFound. The lambdas hold QPointers so they do nothing once the environment or the tray is gone. The construction-order test must list QuickLookPreviewController and AnnotationWindowController between ScreenRecordingModeSelector and CaptureCoordinator, and teardown must run in the exact reverse order.